The ASCII character tests and percent-encoding helpers are copied across several files. The URL escaping code has its own letter, digit and hex-digit checks and keeps its percent-encoder private. The URL-splitting code carries its own unreserved-character test, percent-encoder, lower-casing and UTF-8 writer. The copies have already drifted: one encoder takes a char, the other an unsigned char. There should be one shared definition of each, and the escaping code should offer percent-encoding and percent-decoding to other code. Behaviour of existing escaping must stay the same.

Today this file defines IsAsciiLetter, IsDigit and IsHexDigit in its anonymous namespace. IsUnreserved and BeginsCharacterReference are built on them. AppendPercentEncoded and IsReserved sit inside that namespace too, so nothing outside the file can call them. The URL-splitting code therefore keeps its own IsUnreserved, an AppendPercentEncoded that takes an unsigned char, LowerAscii overloads and an AppendUtf8. There is nowhere shared to get them from. These are small predicates, but every copy is another place to get a range wrong.

My plan is to drop the local predicates here and use the shared ASCII header's IsAsciiLetter, IsAsciiDigit and IsAsciiHexDigit. The character-reference check then selects those as its function pointers, and the entity-name lambda uses IsAsciiDigit. I'll move the closing of the anonymous namespace up so that IsReserved stays private while AppendPercentEncoded becomes part of the file's interface. Unreserved characters get exported through a thin IsUnreservedInUrl wrapper. I'm keeping the local constexpr IsUnreserved because the path lookup table is probably built from it at compile time. I'm also adding PercentDecoded, since the URL code needs the inverse. Putting it here keeps encoding and decoding side by side, rather than adding yet another helper in the caller.

PercentDecoded decodes a '%' only when two more bytes follow and both are hex digits, using HexDigitValue, which now reports failure as an empty optional instead of -1. Otherwise it copies the byte as-is. So a trailing "%" or "%4", or something like "%zz", passes through untouched. In "%%41" the first '%' is literal and the rest becomes "A". After a successful decode the index skips both digits, so decoded output is never decoded a second time. A decoded byte may be any value, including '%' or a non-ASCII byte, and callers have to accept that.

The other users must follow the optional return of HexDigitValue. The character-reference reader in the URL code changes accordingly, and any remaining callers of the old -1 convention still need a look. Those files also switch their includes to the shared headers. Tests should check that decoding handles "%41", mixed-case hex (probably accepted, depending on HexDigitValue), truncated and invalid escapes, and "%%41". They should check that encoding and then decoding every byte value gives the same bytes back. They should also confirm that character-reference detection still accepts "&amp;", "&#233;" and "&#xE9;" and rejects "&#x;" and "&1".